When importing a word list, the dialog shows only the first rows as split into columns. The teacher cannot see the entries that would actually be created, with 英文, 音标, 词性 and 中文 each in its place, until the import is done. The dialog should also show the first resulting entries before anything is imported. It must still fit a small screen (1024×768 at twice the scale), with the verdict line visible.

Today the dialog holds a single QTableWidget, `preview`, that shows up to kPreviewRows rows as split, one cell per column. The combos for 英文, 中文, 词性 and 音标 sit one per row in a QFormLayout beneath it. What the teacher wants to check is the outcome: which text lands as 英文 and which as 中文. In a list like "1. abandon [əˈbændən] vt.放弃；抛弃" the raw split does not show that. So I'll add `entryPreview`, a four-column table (英文, 音标, 词性, 中文) filled by a new `showEntries()` from `entries_.entries`. It shows at most kPreviewRows entries, fewer when the list is short, and each row's vertical header is the entry's source line number. That way skipped lines and header rows remain traceable.

Placing the two tables side by side would not fit a small screen. Stacking them would also eat height the verdict and buttons need. So I'll put both in a QTabWidget and open the entry view first. For the same reason, the four role combos go into a grid with two per row instead of four form rows. Each label needs its buddy set by hand so the mnemonics keep working. Because `showEntries()` has to run whenever the split, the header row or a column choice changes, it probably belongs beside `showTable()` in `update()` or `reread()`. That call site still needs a look. The tests should pin down the entry cells for the guessed columns: a 中文 cell holding "苹果, 红的", the 音标 "əˈbændən", and a whole sentence as 英文. They should also check that a scaled import dialog lies within the screen's available geometry with its verdict visible at full text height.